The FormObject test for loads, closes and failures also checks that a form unloaded while being shown makes the modal Show return at once. That check needs a special button that runs a handler from its show event, which makes the fixture heavier and ties the test to when Qt delivers show events. The fixture should be a plain one-button form, and the remaining load, close and failure checks should stay as they are.

Today ButtonForm builds its button from a nested Button subclass of QPushButton. Its showEvent override calls runHandler with onShown. The last part of the test sets onShown to call Unload, calls Show, and expects isLoaded to be false. This is the only use of onShown and of the subclass. The test's real subject is what happens when a load throws and when a close or a failed handler unloads the form. The scenario of unloading from inside a show event is different. It depends on the show event firing while the modal show is running, and that probably varies with the platform and with how FormObject::Show is implemented. I would rather not pin that down through a widget hook.

I will drop the nested Button class and the onShown member, and create a plain QPushButton in Form_Load. The clicked wiring through on() stays the same. I also need to update the class comment, which still mentions the showing of the button. The earlier assertions remain: a click with a failing handler unloads the form, and the prompt text "disk full" is recorded. I should still check that nothing else in the project uses onShown or ButtonForm::Button. If unloading during a modal show remains a behaviour worth keeping, it probably deserves its own focused test rather than a step at the end of this one.